The rewards (奖罚) screen has two problems. Its kind combo offers every "jiangfa" code, including ones like "A1" that are not numbers and cannot be stored in the kind's integer column. It also shows and prints amounts at 2 decimals even when the stored amount has more, so 5.125 prints as 5.13. Only storable kinds should be offered, and amounts should show and print exactly what is stored and paid.

Right now fillCodes adds every ObjectType row for the label, and Tjiangfafrm fills its type combo with all "jiangfa" codes. A code such as "A1" gets listed, and choosing it would try to put text into the kind's integer column. Filtering in the SQL would need a numeric test that each dialect writes differently. It seems simpler to give fillCodes an optional numbersOnly flag that skips any trimmed code where toInt fails. Other lists keep their text codes because the default is false. For amounts, both the grid column and listReport format with toString(2), which rounds 5.125 to 5.13. I want one shared helper that both use. It shows 2 decimals when rounding to 2 changes nothing, otherwise 4, and returns empty for null or empty values.

The tests need to check three things. First, inserting a non-numeric "jiangfa" kind leaves it out of the combo, so the count stays at the numeric entries and the existing rewards test expects 3. Second, the rewards print row now reads "5.1250" instead of "5.13". Third, an amount with exactly 2 decimals still prints with 2. I should also check that amountBox's places and the stored scale are at least 4, so what is shown matches what is stored.